A delimited address list (CSV or similar) loads every cell at its full length, however long. A workbook load puts each sheet cell through the book's per-cell length limit, but a list read through the delimited path does not. An overlong header or data cell therefore lands in the grid untouched. Lists loaded either way should obey the same limit, and the user should be told how many cells were cut, just as after a workbook load. Separately, a failed list save should say in its message that the address list could not be saved, not show the bare error text.

Right now SetGridFromLines takes the lines DelimitedText::ReadLines returns. When the first line carries the "宛先|" marker, it splits that line into header cells with HeaderCells. It turns each later line into cells through RowText::read, up to WidestRow, and fills the grid. No cell length is checked anywhere along this path. The workbook path now passes each cell through AddressBook::CutLongCell in XBiff1ReadCell, counts the cuts in m_cutCells, and reports the total through setCutCells. That emits cellsCut when the count is above zero. The delimited loader skips all of this, so the two load routes behave differently.

The cut should happen on the cells, after splitting, not on the raw lines. A line-level cut would drop whole trailing columns, and it would not match the per-cell rule the workbook path uses. So I keep the header as a mutable QStringList and run CutLongCell over it. After each RowText::read I do the same over the row just pushed, adding one for each cell that was shortened. CutLongCell already refuses to split a surrogate pair, so I don't handle that again here. SetGridFromLines hands back the count instead of void. LoadDelimitedBytes then calls book.setCutCells(cut) after setCurrentDataFile and setTabCaptions, so whatever reacts to cellsCut already sees the new file and caption. A count of zero still resets m_cutCells, because setCutCells stores it whatever the value. The truncated-file message keeps its place after that.

The header of an unmarked list is an empty QStringList, so there is nothing to cut there. Its first line becomes an ordinary row and is cut like any other row. Cells past WidestRow are whatever RowText::read already does with them, so I count only the cells it returns. In SaveDelimitedList I prefix the error with "住所録を保存できませんでした: ", to match the new "設定を読み込めませんでした: " wording in the compose command.

A test should load a list with one cell just over MaxCellLength, one cell exactly at the limit, and an overlong header cell behind the marker. It should check that only the first and last are shortened, and that cellsCut fires once with a count of 2. A clean list should emit nothing and leave the count at zero. A cell whose cut point falls inside a surrogate pair should keep the pair whole.